Scripts that drive the app's UI can show a message or ask a yes/no question, but they cannot prompt the user for a line of text. They also cannot react when a window is about to close, for example to confirm discarding unsaved edits. Scripts need both.

ScriptUi already exposes message and ask, both built on QMessageBox parented to window_ and titled after it. It also keeps a drops_ list of (object, callback) pairs served through its eventFilter. A text prompt fits next to ask. I'll use QInputDialog::getText with the same parent and title, prefilled with the given text. On cancel I return a JS null rather than an empty string, because an empty answer is a legitimate reply. That is why the return type is QJSValue, not QString.

For closing, I mirror the drops pattern: a closes_ vector and an installEventFilter on the window. In eventFilter, a Close event calls the callbacks registered for that window in turn, stopping at the first that answers false. Only an explicit boolean false ignores the event and keeps the window open. Undefined or any other return lets it close, so a callback that forgets to return doesn't trap the user. Close events must return false otherwise, so they never fall through into the drag handling.

A test should check that a false answer keeps the window open and that anything else lets it close.